The choice between the lanes and the merged-step (BLA) path decides only by how long pixels run on average. At the seahorse valley at 1e20, pixels run thousands of steps, but their merged steps cover only a few steps each. The table path is chosen there even though the lanes are faster. The choice should also weigh how far each merged step actually advances, so views like this stay on the lanes.

Right now mergedStepsPay takes merged steps whenever maxIterations and the sampled mean steps both reach kBlaFromMeanSteps. Long-running pixels are taken to mean the table pays. That assumption fails where pixel differences grow fast. There the merged steps are short, each turn of countWith costs far more than a lane step, and the table loses however long the pixels run. A better threshold on mean steps can't fix this, because the missing quantity is steps per turn. So the turns have to be measured. BlaPicture gets an optional turns counter. countWith adds to it through a destructor, so early returns, including the stop return, still count. A sample on the same grid, with a capped maxIterations, then gives steps per turn, which is compared against a turn-cost constant.

mergedStepsPay goes away. The bench choice table should call prepareBlaPath directly, and it has to set the settings first. In the test, BlaPicture must be value-initialised now, because an uninitialised turns pointer would be written through. The test should pin the seahorse 1e20 view at limit 20 000 to the lanes (0), while the 1e50 dive stays on the lanes and the period-133 minibrot stays merged.